The engine always oversamples by one fixed rule, so there is no way to trade CPU for fidelity. Users want an Eco / Standard / High quality choice: Eco runs at half the usual oversampling (never below 1) and High at twice it. Changing quality while notes play should not restart the oscillators, envelopes or LFO; only the delay lines, filters and oversampler may start empty. Total feedback mode is also much more expensive than the other modes and should get cheaper, with sound identical to what it produces today.

Today `prepare` computes the oversampling factor inline. It doubles a factor of 1 until the internal rate reaches `internalRateFloor` or the factor hits `maxOversamplingFactor`. I want that rule in a static function that takes the host rate and a quality, so callers and tests can ask for the factor without preparing. Standard keeps the current rule. Eco halves it, clamped with `std::max(1, factor/2)` so it never reaches zero. High doubles it, which can go past `maxOversamplingFactor`. I still need to check that the stage buffers and oversampler allocation cope with that larger factor. `prepare` takes the quality, defaulting to standard, and records both the host rate and the quality.

To switch quality I re-prepare at the stored host rate and block size. `prepare` ends in `reset()`, so I have to save everything a listener hears continuing before calling it, and restore it afterwards. That means the oscillator levels and rails, the envelopes, the shapes, the vibrato phases, the LFO (through `continueFrom`, since its coefficients belong to the new rate) and the pair outputs with their DC state. Then I call `publish()`. If no valid preparation exists yet (`hostRate <= 0`), the switch returns false and changes nothing. The delay lines, filters and oversampler start empty, as the header will state.

Under total feedback without voice CV, `renderChunk` runs every stage sample by sample, because the voices hear the output of the previous sample. Not everything depends on that output, though. The LFO, the voice plans and the delay's modulation can run ahead over a pass of host samples, `maxStageSamples / factor`, with a minimum of one. Only the voices and the output stage must alternate. The delay lines also read further back than a short run. So within a stretch no longer than `delay.stretchLimit()`, I can read the delay outputs first, then sound the voices and mix each sample with `mixedOutput`, and write the stretch's dry signal afterwards. A new `renderFeedbackStages` does this. It is used only when no smoother is ramping, because it uses the targets of drive, mix, volume and the delay settings. It is also skipped when `stretchLimit()` is 0, meaning the lines cannot run so. In both of those cases the existing sample-by-sample loop stays. To support this, ModDelay splits `processBlock` into read and write halves and factors out the timing computation so both paths share it.

The voice sounding step is the other hot spot. `soundVoices` and the non-ramping `renderStages` loops call `soundHalf` twice, once per half. I would rather have a `soundBoth` that advances both halves and then waveshapes all eight lanes at once with `saturate8`. It must keep the rule that a silent half comes out as exactly +0. That lets me merge the case where neither half takes pairs and the case where both do, so every `lowerTakes == upperTakes` case goes through `soundBoth`. `soundBoth` always snapshots `pairOutputs` before either half writes. Both halves then see the previous sample, which is correct when both take pairs. When neither takes pairs, `driveFor` probably ignores the other half's pairs, but I should confirm that. The mixed case keeps its ordered loop.

The header also renames `QUORVANE_AVX2_CLONES` to `QUORVANE_ISA_CLONES` on the render functions. That macro's definition needs a look.

Tests should pin down several things. `oversamplingFactorFor` should give the right factors at common rates for all three qualities, including the Eco floor of 1. Total feedback output should be bit-identical between the stretched path and the sample-by-sample path over blocks with held parameters. `soundBoth` should match two `soundHalf` calls. After a quality change, the oscillator phases, envelopes and LFO should continue unchanged, `getQuality` should report the new quality, and a change before any preparation should return false.